When a number field gets a value from the program and the text is longer than the field, the field scrolls to the end. The leading digits are hidden, so readers see a smaller number than the real one. The field should show the start of its text unless the user is working in it. Selecting the whole text on focus should show the start too.

Today QLineEdit puts the caret at the end whenever the program sets the text. In a narrow field, a long value then scrolls so that only its tail is visible. On leaving the field the caret stays wherever the user left it. Setting the same text again can still move the caret without any textChanged signal, so I can't fix this by hooking text changes. I'll watch cursorPositionChanged instead and snap the caret back to 0. I only do that when the edit has no focus and isn't handling user input. To know when input is in progress, event() sets a flag for the duration of key, mouse, input-method and shortcut-override events. I save the old value and restore it afterwards, so nested events work correctly.

focusOutEvent also resets the caret to 0. It skips this when the reason is a popup, so a context menu doesn't lose the caret position. selectAll() would leave the caret at the end, so I'm adding a helper that selects backwards from the end, leaving the caret at the start. The calculator form uses this helper. A test should set a long text on an unfocused edit and check that the cursor is at 0. It should also check that typing and clicking still place the caret normally.